The grid's editability rule lives twice: once for in-place editing and once in the grid's public IsEditable. The two can drift apart. Meanwhile, a filled input mask with AdvanceAuto on should commit and move on, the way Enter does. I want one editability rule that everything uses, and Enter's commit-and-advance behaviour reachable from the line editor.

Today TTxStringGrid::IsEditable works out editability on its own. It checks goEditing or EditingSwitchedOff, then GetCellReadOnly, then GetCellFixed, the last two on the remapped column. TGridEditing already declares CellEditable as well, so probably two copies of the rule exist and can disagree. I'll document CellEditable as the single rule: it covers footer rows and right fixed columns, and editing, mouse, keys and exchange all use it. IsEditable then just forwards to it. I still need to confirm that CellEditable remaps the displayed column the way IsEditable did.

Enter's commit is currently buried inside the key-handler chain (EnterCommits). The masked line editor needs the same step once the mask is full and the caret sits at the end. So I'm adding CommitTextEdit to the editing class. It calls ValidateEditorText, then EndTextEdit, then AdvanceEdit with Advance true and ShowEditor false. If the text is refused, the editor stays open. Tests should check three things. First, IsEditable matches CellEditable for read-only, fixed and switched-off cells. Second, a refused text keeps the editor open. Third, a filled mask advances only when AdvanceAuto is set.